In SliderRow, the drop shadow under a slider's label gets its style from an inline lambda that is called on the spot inside the DrawText call. That makes the call hard to read. The label and shadow should draw exactly as they do now, but the code should be plainer to read and change.

SliderRow builds a TextStyle named text (size 20, kCream fill). It draws the label twice: first a shadow offset by one pixel in x and two in y, then the label itself. The shadow's style comes from a lambda that copies text, sets the fill to Hex(0x000000, 0.4) and returns the copy, and the lambda is invoked right in the DrawText argument list. It works, but a reader has to parse a closure just to see "same style, darker translucent fill".

I'll use a named local TextStyle shadow instead, copied from text with the fill overridden, and pass it to the first DrawText. The copy comes after text is fully set up, as the lambda's copy did, so the size and any other fields carry over unchanged. Draw order, positions and colours stay the same, so the rendered output should be identical. There is no logic to test. A pixel comparison of a rendered slider row before and after would confirm nothing shifted.